The pair kernels can now run two filter positions in series in one eight-lane pass: the second position trails the first and reads what the first writes. The benchmark cannot measure this. It only times one position alone, or two positions side by side on independent inputs. The benchmark should also cover the svf chain and tpt cascade in series on each SIMD path, with the second position reading the first's outputs. That way we can see what the trailing arrangement costs compared with running the two positions side by side.

Today the benchmark builds its filter chain cases from a loop over positions 1 and 2, crossed with the SSE2 and AVX2 paths. It skips AVX2 when there is one position, because that case runs the plain four-lane kernel. ChainState::lanes points each position's lanes 0 and 1 at slices of the stereo input. The second position's outputs go past the end of the first's in outLeft and outRight. The pair kernels have grown a trail argument and a constant, PairKernels::kTrail, which is the shortest trail at which the second filter may read the first's writes. The benchmark's calls now need that argument anyway. It makes sense to add a case that exercises the trailing mode and does not just pass 0.

I am adding a third value to the positions loop, meaning "two positions in series". For that value the trail is PairKernels::kTrail, and it is 0 for the other two. The case names get a " series " label plus the path name, next to " x4" and " pair ". The lambdas capture trail and forward it to svfChains and tptCascades. The one-position branch still calls Kernels::svfChain4 and Kernels::tptSvfCascade4 directly and ignores trail.

For the series data flow I am adding a series flag to ChainState, set when positions is 3. In lanes, when k is 1 and series is set, the second position's left and right inputs become out[0][0] and out[0][1], which are the first position's outputs. This only works if out[0] is filled before lanes(1, ...) runs. The calling loop goes k from 0 to 1, and lanes sets out[k] for k equal to 0 before it handles k equal to 1, so the ordering holds. Lanes 2 and 3 stay on the idle buffer as before. I could have had the second position read from a separate mixed buffer, the way GenericFilter's ChainMix mixes do. The plain-output variant is enough to time the trailing pass, though, and it keeps the benchmark state simple. Mixes can be benchmarked later if they turn out to matter.

One edge case to check is n. The trail is kTrail, which is 8 samples, and the kernel has to handle counts shorter or longer than that. The test file already covers this, with counts from 1 up to 257 and trail alternating with the parity of count plus the stage counts. For the benchmark I only need to pass whatever chunk length runCase uses. Another thing to check is that out[0] is the shifted pointer at offset o, so the second position reads exactly the samples the first writes for this call.

Nothing else in this file should need to change: the svf and tpt state setup is per position and the same either way. The correctness side is pinned down by the pair-kernel tests. They check that each filter gets the bits of the four-lane kernel with and without trail, and that the second filter reading the first in the same pass matches running them one after the other. The benchmark only needs to build and run the new cases on both paths without reading past its buffers.